The DSM manager test and the monitoring end-to-end test each tear down the same six singletons by hand, in the same order. The copies can drift apart and leak state between tests. Tearing down the monitoring singletons should be one shared, consistent step.

Today DsmManagerTest::TearDown resets dsm and then destroys ServiceFactory, FaceIDManager, DataManager, SaveImageManager, ConfigManager and Singleton<SharedManager>, in that order. MonitoringEndToEndTest repeats the same six calls after it kills the board process. If someone adds a new singleton or needs a different order, they have to remember every copy. Missing one would probably let a stale instance leak into the next test. I'm moving the sequence into a helper in tests/support, monitoring_singletons.h, next to the other support headers. Both tests will include it and call DestroyMonitoringSingletons().

The helper has to keep exactly the current order. ServiceFactory is probably destroyed first because it may hold references to the managers below it. In DsmManagerTest, dsm.reset() still runs before the helper, so the manager under test is gone before its dependencies. I could have used a shared fixture base class instead, but the end-to-end test is a plain TEST, not a fixture, so a free function fits both. The helper needs no test of its own. What should be checked is that both suites still pass when run together in one binary, which would show that no singleton state carries over between them.